In the super-text brush image browser, the example preview sits on a fixed 400×300 canvas. However large the example text renders with a chosen texture, it does not fit the scroll area, and the view does not start from the top-left. The canvas should follow the example's real size so users can scroll to see all of it, and each new file should be shown from its corner.

Right now buildControls creates a local QScrollArea and a canvas with a hard minimum size of 400×300. The TGSuperText example is placed at the canvas origin with no margin, and nothing changes the canvas when ChooseFile loads an image or when the dialog opens. The scroll area's range therefore has nothing to do with the example's actual extent. A large example gets clipped or scrolled oddly, and a small one leaves a fixed empty area.

I'll keep a pointer to the scroll area in a member and move the example to a small offset of 4,4. I'll also add a private helper that runs example_->Layout() and then resizes the scroll area's widget to the example's bottom-right plus an 8-pixel margin, and finally calls ensureVisible(0, 0). I call the helper at the end of ChooseFile and at the start of Run, so the size is right both before exec and after every file choice. I resize explicitly rather than relying on setWidgetResizable, because the example is a free child widget that no layout manages. A test should grab the browser after ChooseFile to check the fitted preview.